When SIGTERM or SIGINT arrives while the process is blocked sending a message to a peer that does not answer, shutdown stalls until that send's timeout runs out. A signal should cut such waits short so that the process quits promptly.

TSignalWatcher creates a socketpair and installs handlers that write into it. It reads Pipe[1] through a QSocketNotifier and calls FOnSignal from there. That only works while the Qt event loop runs. A message send waits in its own nested poll and returns only when the peer answers or TimeoutMs passes, so the notifier cannot fire during that time. Shortening timeouts would not fix this. Doing more work inside the signal handler is not an option either. The endpoint's wait should also watch the fd the watcher already reads, so I register Pipe[1] with TMessageEndpoint::SetWaitInterrupt right after the socketpair call. On destruction I reset it to -1 before restoring the default handlers, so no wait polls an fd the watcher no longer owns.

The bytes stay unread until the notifier drains them. So every send made before control returns to the event loop also gives up at once, which is what shutdown wants. If socketpair fails, Pipe[1] stays -1, and -1 already means no interrupt. A test should block a send on a silent peer, raise SIGTERM, and check that the send fails well before its timeout.